The test helper that searches with a given number of workers repeats the whole search setup: the search thread, the hit collection and the locking. It could drift from the shared search helper that other tests use. It should reuse that shared path so both stay consistent.

The local search() in this test file builds a searchThread itself. It sets the search parameters, calls setWorkerCount(workers), connects PushGotFiles with a direct connection into a mutex-guarded batch list, then starts the thread and waits for it. That is almost line for line what the shared runSearch helper does. The only differences are the worker count, which this copy sets and runSearch never touches, and the temp dir, which runSearch sets and this copy never touches. Rather than keep two copies, I am giving runSearch a trailing workers parameter that defaults to 0. It calls setWorkerCount only when the value is positive, so existing callers keep the thread's own default. search() then just forwards to it, passing an empty tempDir.

The mode flags map the same way: recursive comes from mode & Recursive, exact from mode & Exact, and the text is passed through. Because workers goes last with a default, every other runSearch caller compiles unchanged. I still need to check whether any test calls search() with 0 or a negative count and expects setWorkerCount to be called with it, since that call is now skipped. The existing parallel-walk tests should pass unchanged, and they pin the result.